The source is wrapped to a narrow column width, so one-line helpers, short if/return guards, ternaries and function signatures end up split across two or three lines. That spreads the endgame and evaluation code over more lines than it needs and makes the rules harder to read. The fix is to widen the line limit and reformat the whole tree to match, tests included. Each source file should also include its own header first, so a header missing one of its own includes shows up at once. The program's behaviour must not change.

The endgame file is readable, but the formatting works against it. Helpers such as onEdge, sameColour, promotionSquare, forSideToMove and stepBack are each a single return expression, yet each takes three lines only because the expression runs past the current limit. The same thing happens to guards like the probeKpk dispatch, the knightRookPawn call and the "return 0" fortress checks, where the condition sits on one line and a lone return statement on the next. The code comments say every rule is written once from the stronger side's view, so each rule is meant to be read as one unit, and the wrapping breaks that up.

The cause is the formatter's column limit, not anything in the code itself. Re-wrapping by hand in this one file would be undone by the next formatter run. So I am raising the limit in the formatter settings and reformatting every file that changes as a result. That includes the legality and draw code, the king-safety code and the endgame tests. Editing files one by one would leave the tree half in one style and half in the other.

The include order is part of the same setting. Right now the file includes board/masks.h and board/tables.h before eval/endgame.h, which follows plain alphabetical order. I want the file's own header first. If endgame.h depends on something it does not include itself, it will fail to compile at this point rather than being silently covered by the board headers included before it. If that happens, I fix the header, not the include order.

A wider limit does not make every line fit. A few expressions are still too long and need a look after the run. The `corner` ternary in strongWithoutPawns changes from being aligned on the `?` and `:` to breaking right after the `=`, with the whole ternary on the next line. The repetition loop in isDraw keeps its first two clauses together and moves `distance += 2` to a continuation line. In evaluateKingSafety the danger sum is joined into fewer lines but stays split. In computeCheckInfo the contact bitboard moves to the style that breaks after the `=`. I am keeping whatever the formatter produces for these lines rather than tuning them by hand, because hand edits would be undone on the next run.

This must be a pure whitespace and include-order change. I will check that no token changes inside any joined expression. Two cases need care: the chained ternary that picks ScaleNoPawnNoBishop, ScaleNoPawnOneBishop or ScaleNoPawnBishops, and the knightRookPawn guard that ends in `pos.sideToMove == strong`. Both keep the same operators and grouping and only lose line breaks. Comments stay where they are. The `isLegal` overload that forwards to the const version also becomes a single line without any change in meaning.

Because nothing should change behaviour, there is no new test to write. The existing SpecialEndgame and ScaleFactor cases must pass unchanged, with the same expected scores, scale factors and names, even though the test file itself is reformatted. A clean build with the reordered include also matters. If the project has a format check, running it over the tree after this change should report no differences, which confirms the settings and the sources agree.